The AAX interface and class ids are now hardcoded as string literals in more than one place. The aaxhost layer declares its own CollectionClass, EffectDescriptorClass and ComponentDescriptorClass, and hostsim declares the same three. I want each id to have exactly one source so copies cannot drift apart.

Right now the aaxhost header declares CollectionClass, EffectDescriptorClass and ComponentDescriptorClass as its own functions returning const hostsim::Guid&. Its implementation file defines them by parsing GUID literals, and it builds every HostInterface from inline name and iid strings. The hostsim header declares functions with the same three names. With two places defining the same ids, the values can drift apart. Callers that mix the layers could also get a Guid that does not match what the other side expects.

I'm moving the names and ids into a single hostsim header. The interface constructors will read ids::collection.name/.iid and the matching entries, and the class Guids will live there too. I'll keep the aaxhost names through using-declarations rather than renaming the call sites, so existing callers of aaxhost::CollectionClass() still compile. The local definitions must go, or they will clash with the using-declarations. A test should check that the aaxhost and hostsim class ids compare equal. It should also check that each interface's name and iid equal the ids table entries.